A preview run saves nothing, yet on its last pass over a story (body, headers or footers) it still rebuilds the story's text for every replacement it makes. That is wasted work. The preview should find, count and check everything as it does now, without making those edits that nothing will read.

Today SearchAndReplace11 installs a watch on the Find for the duration of the call, and an Unwatch guard clears it on exit, because the range may be searched again by another pass. Every replace-all then makes its edits through replaceMany, even in a preview's final pass, where no later pass reads the story and the document is never saved. The Find is getting a storyUnreadAfter switch for this, and the connector gets a storiesUnreadAfter setter that the caller sets for the last pass. I turn the switch on only when mStoriesUnreadAfter is set, the run mode is Preview and the pass's own mode edits documents. A non-editing pass makes no edits, so the switch would mean nothing there. A real replace run must always write.

The switch has to be reset together with the watch in the Unwatch destructor. Otherwise a range that outlives the call would keep skipping edits in a later pass that does read the story. Skipping is only allowed when every edit would change only the text inside one text element, and the decision rests on changesOnlyText. Field-spanning or whole-field edits are still made. A test should pin down three things. The counts and watch calls in a preview with the flag match those without it. A replace run with the flag set still changes the document. A second search on the same range after the call sees the flag cleared.